The fast paths that stand in for UserList's own methods assume the builtins those methods name are the interpreter's own. Only `__init__` is checked, and it is checked by looking up `type`, `isinstance` and `list` on every call. `__getitem__` also uses `isinstance` and `slice` but is never checked, so shadowing either one, in the collections module's globals or in builtins, still runs the fast path. The builtins are also found through the globals' `__builtins__` entry, which may not be where the function's body looks. Every UserList method should be covered, checked once and not on every call, and should stop taking the fast path once one of those names changes.

Today each UserList method found in the class dict at `exec` goes into `state.userlist[b]` with no condition. `super_method` takes the fast path when `lands_on_userlist` holds. For `kInit` it also calls `init_globals_hold`. That helper runs `body_global` and `is_builtin` over `type`, `isinstance` and `list`, on every construction. `body_global` falls back to the globals' `__builtins__` entry, unwrapping a module to its dict, which is how the body's builtins used to be reached but not necessarily where the running function finds them. `is_builtin` already knows about `slice`, yet nothing asks it. So `__getitem__`, whose body names `isinstance` and `slice`, is taken as built-in behaviour even when a global shadows either name.

The gap is that only `__init__` has its names listed, and it is checked per call rather than in a way that also covers later rebinding. I want one table with the builtins each base method's body names besides `self.data`. `__init__` names `type`, `isinstance` and `list`. `__getitem__` names `isinstance` and `slice`. The rest name none. The check happens once, when the method is recorded in `exec`. A method whose names are not the interpreter's own is simply not recorded, so the fast path for it never applies.

A check at import is not enough on its own, because a name can be rebound afterwards. So the holder's `set` takes the list of global names, and "only while they stay so" has to hold from then on. That relies on the holder watching those names. Whatever mechanism `set` uses for that still needs a look to be sure it covers both the function's globals and its builtins. Once it does, `init_globals_hold` and its per-call lookups can go, and `super_method` rests on `lands_on_userlist` alone. The DictItem `__new__` in the other module follows the same pattern with `_tuple_new`, which is a sign this is the intended general form. Keeping the per-call check and adding `__getitem__` to it would be simpler but would double the cost on a hot path.

`body_global` should find builtins as the interpreter does, so it goes through `compat::function_builtins`. I am replacing the `Name` pointer identity trick in `is_builtin` with `names_builtin`, which takes the function and a plain name string. It returns -1 on error, so failing to intern the key is reported rather than swallowed. The types `type`, `list` and `slice` are compared by identity through a small table. `isinstance` must be a C function with that name whose module is `builtins`. The now unused `Name`s for these builtins drop out of the name list.

There are several edge cases. A missing method in the dict is skipped unless a lookup error is set. A method that is not a Python function is still recorded, since there is no body to inspect. A failure to intern a name inside `names_builtin` aborts `exec`. I need to confirm that `lands_on_userlist` treats an empty slot as "does not land". Otherwise an unrecorded `__getitem__` could misbehave instead of falling back to `super`. The comment in front of `UserList_init` should point at the new table instead of `lands_on_userlist`.

Tests should pin several cases. First, with a `Frayle` subclass, a slicing `__getitem__` and a plain `__init__` still behave like UserList. Second, rebinding `isinstance` or `slice` in the collections module before import makes `__getitem__` go through `super` and observe the shadow. Third, the same rebinding done after import is also seen, which shows the watch works. Fourth, the same holds for `list` and `type` with `__init__`, and restoring the originals keeps behaviour correct.